The brush designer, when it is opened through the inspector's brush entry, always runs its title through the IDS_0 template. That is right for an inspector row, which gets "Configure settings for Fill". Other editors also open brushes through the same entry, and they pass a caption of their own such as "Fill settings". Today that caption gets wrapped in the template too, which produces a garbled title. Callers outside the inspector should see exactly the caption they pass. Inspector rows, and callers that pass no caption, should keep the templated title.

The inspector registration for brush properties fills in the dialog. FTitle is set to the caption, or to the property name when the caption is empty. FTitleKey is then set to "IDS_0" every time. A caption like "Fill settings" from a non-inspector editor therefore ends up inside the "Configure settings for …" wording. The request does not say where it came from. It does carry R.Parent, the widget that triggered it. So I walk R.Parent and its QObject parents looking for a TPropertyInspector with qobject_cast.

I keep the template in two cases. One is when an inspector is an ancestor. The other is when the caption is empty, since falling back to the property name only reads well inside the template. Otherwise FTitleKey stays unset and the plain caption becomes the title. I could have added a flag to the request, but every caller would then need updating. The parent chain already carries this information. A null Parent just means "not from the inspector".

In the tests, the earlier check that opened the dialog with caption "Stroke" and no real parent now passes an empty caption, because the inspector names the row by its property. I'll add a loop with two cases. The first parents a button to a real TPropertyInspector with caption "Stroke" and expects the title "Configure settings for Stroke". The second uses an unparented button with "Fill settings" and expects that text unchanged. The runner reads windowTitle and cancels. Both the test file and the registration file need the PropertyInspector and _IntroPlayerBaseToolTip includes.